The record_file fuzz target reads arbitrary bytes with the two file readers and with rectool's inspect command. It does not cover the frame reading the transfer now relies on, which is meant to go past damaged frame headers and oversized frames rather than end the pass at the first bad one. That reader handles untrusted lengths and offsets straight from disk, and the transfer reports its progress from the reader's position. I want the fuzzer to exercise it on the same inputs and to fail loudly whenever what it hands on, or where it stops, breaks its promises.

Today the target writes the input to a file, reads it through CFilePro and CFileProcess with a 4096-byte buffer, then runs CmdInspect with "--json" and "--frames". The transfer no longer reads frames through m_pcTmpFileRead into a fixed payload buffer. It opens the file with CRecordFrameReader at MC_FILE_HDR_DISK_SIZE with a maximum frame size and calls Next until it returns something other than kFrame. It also sets dwReadSize from Position(), so damage passed over and frames left out still count as read. None of this is fuzzed, and a wrong skip rule could loop, stall, or walk past the end of the file.

I will add a third pass that opens the reader on the UTF-8 path. The reader takes a std::string, not the wide path the other two readers use. I pass a limit of 4096 so small fuzz inputs can reach both sides of the size limit. For every kFrame, the data length must be nonzero and no more than the limit, pData must be set, and dwVer and dwSize must be 1 and MC_FRAME_HDR_DISK_SIZE. Position must rise strictly past the last one, starting from the header size, and never exceed FileSize(). The strict rise is what rules out an endless loop on a bad size word.

The end condition is the subtle part. Unless reading stopped on kReadError, the position must equal the file size, meaning every byte was either read or counted as passed over. Otherwise the transfer's progress would fall short of the total. A file shorter than the header is excluded from that check, and if Open refuses the file, the pass simply returns. The invariants go through __builtin_trap so the fuzzer flags them as crashes.